A peer can connect and never send a whole frame, or start a frame and then stop or trickle it in very slowly. Either way the link stays up forever and holds a player place that no real player can use, both at link-up and during a game. Such connections should be dropped after ten seconds with a distinct "stalled" drop reason. That covers silence from the start, and a frame left unfinished ten seconds after it began. A link that has already delivered a frame must still be allowed to stay quiet for as long as it likes.

Today `TcpLink::Receive` returns as soon as a read yields nothing, whether it is in the header or the payload. It keeps no notion of time, so a connection that never speaks, or that leaves a header or payload half delivered, stays up forever. `Connected` resets the receive state and the drop reason but records nothing about when the link came up. I will stamp `connectedAt` there and zero a `framesReceived` count. Each completed frame, empty or not, increments the count. I will also note `frameStartedAt` when the first header bytes of a frame arrive.

A plain idle timer that resets on every byte would let a peer keep a slot by sending one byte a second. So the deadline runs from the frame's start, not its latest byte. A socket-level timeout would have the same weakness and would not tell quiet-after-a-frame apart from never-spoke. `DropWhenStalled` checks two things. The first is a link with no frames at least `kSilentMs` after connecting. The second is a frame under way (payload state, or header state with some bytes in) at least `kSilentMs` after it began. Either one drops the link with `kDroppedStalled`. I call it on every empty read and take `now` once per call. Unsigned subtraction keeps wraparound harmless.

There are edge cases. A link still connecting has no data and its silence has not started, so `Receive` must return early unless the state is `kConnected` or `kAccepted`. When the drop happens mid-payload, `payloadLength` was already set, so I clear it to keep the caller from taking a partial message. The header needs the constant and members. `FramesReceived` needs an override on the link interface, and the drop reason probably needs adding there too, which I should check. Tests on a fake clock should cover silence just under and at the limit, and half a header then nothing. They should also cover a byte-a-second trickle, a payload cut short with its length withdrawn, and a long quiet after one frame that must survive.